The repair command works through its sources strictly one after another, and every table goes through a single log object. That object holds the console streams, the progress bar and the per-table error count all together. We want to be able to repair several tables at once when the request's jobs setting asks for it, and each table's run needs its own log state while all of them share one console. The engine also calls back twice for every record, for progress and for the stop query. Those two calls should cost as little as possible, because on a large table they add up.

Today RepairLog is the callback target handed to the engine, and it also owns the output. It keeps the log and messages FILE pointers and the ProgressBar, and it writes lines, notices and framed errors itself. It counts errors in errorCount_. OnMessage is one switch that handles everything, including EVT_PROGRESS, which drives bar_.Show, and EVT_QUERY_STOP, which answers kStopAnswer when a stop was requested. Because one object is both "the console" and "this table's repair", I cannot give each of several concurrent repairs its own error count without also duplicating the streams and the bar.

So I split it. Everything about the terminal moves into a ConsoleLog: the streams, the bar, the flushed line writing, and Notice. Notice still erases the bar, flushes the log, writes the notice text to messages and flushes that too. RepairLog becomes a per-repair object over a sink. That lets a sequential run and a parallel run hand the same console to as many RepairLogs as needed. Parallel runs will probably want a sink that buffers each table's lines, so I am not tying RepairLog to ConsoleLog directly. main now builds the ConsoleLog, and RunRepairCommand takes it. EndOfRun no longer lives on RepairLog, so its callers need a look.

In OnMessage I test the two per-record codes first and return at once. Only the remaining codes go on to a separate OnLogEvent, which does the string work (TextOf, the "-" separator check). The behaviour stays the same: a null progress pointer is ignored, progress goes to the sink, and the stop query gives kStopAnswer or 0. The callback still returns 0 for every logged event and for unknown codes. The benchmark gets a library run with no callback and one with a callback that only answers, so the cost of these two events becomes visible.

Tests should pin down several things. The stop query must return kStopAnswer only while a stop is requested. Progress with null data must not reach the sink. An EVT_MESSAGE of "-" must print a separator, and any other text must print as a line. EVT_ERROR must raise the error count and print framed. A notice must land on the messages stream after the log is flushed.